The crypto test file (RFC 9496 ristretto255 multiples, RFC 5869 HKDF-SHA256 and RFC 8439 ChaCha20-Poly1305 vectors) carries its own private hex parser instead of using the project's hex decoding. That parser drops a trailing odd character without complaint and parses through std::stoi, so the known-answer vectors rest on test-only code that nothing else checks. The tests should decode their hex vectors with the same hex decoding the library already provides. Every vector and assertion should stay exactly as it is, and each test should still pass.

The test file defines a local `from_hex` in its anonymous namespace. It walks the string two characters at a time while `i + 1 < text.size()`, turns each pair into a `std::string`, and runs it through `std::stoi` with base 16. A trailing odd character is skipped without any error. A non-hex pair either throws from `std::stoi` or, if only the second character is bad, parses just the first digit. `array_from_hex<N>` is built on `from_hex` and copies the result into a fixed array. All the expected values in the ristretto255, HKDF and ChaCha20-Poly1305 tests are written as hex strings and pass through this helper.

The problem is duplication, not a failing test. The project already has hex decoding in `core/crypto/hex.hpp`. Keeping a second, looser parser inside the tests means the vectors depend on code that nothing else uses or tests. If the two ever disagree, say on an odd-length string or a stray character, a typo in a vector could slip through here but not elsewhere. This looks like part of a wider cleanup that folds repeated helpers into one place, like the shared key-pair-from-bytes helper the extension code now uses. For this file the aim is narrow: one hex decoder, the library's.

So I will include `core/crypto/hex.hpp`, bring `velmo::crypto::hex_decode` in with a using-declaration next to `Byte` and `Bytes`, and delete `from_hex`. Each call site switches to `hex_decode`. That covers the expected point in `BaseMultiplesMatchRfc9496`, the product in `ScalarMultOfPointMatchesBaseMultiple`, the ikm, salt, info and okm in the HKDF loop, and the aad and sealed output in the ChaCha20-Poly1305 test. I could keep `from_hex` as a thin wrapper that forwards to `hex_decode`, which would leave the call sites alone. But that keeps a second name for the same thing and hides which decoder the tests use, so I prefer calling `hex_decode` directly. `array_from_hex` stays, because the fixed-size arrays for scalars, points and nonces still need it. Only its inner call changes.

For this to compile, `hex_decode` must take a `std::string_view` (or something a literal and a `string_view` convert to) and return `Bytes` or something convertible to it. The results are assigned to `const Bytes` and compared with `EXPECT_EQ` against `Bytes` and against `*sealed`. I still need to check its signature and how it reports bad input. If it returns an optional or signals errors differently, the call sites need adjusting. The long ChaCha20-Poly1305 ciphertext is several adjacent string literals, which the compiler joins into one, so it still reaches the decoder as a single string.

Edge cases come from the vectors themselves. Some HKDF cases in RFC 5869 probably have an empty salt or info. `from_hex("")` returned an empty vector, and `hex_decode("")` must do the same or those cases change meaning. I need to check that. All the vector strings look even-length and lowercase. If `hex_decode` is stricter than the old parser, a malformed vector now fails loudly instead of being quietly shortened, and I want that. After the change `std::stoi` and the explicit `std::string` construction are no longer used here. The `<string>` include may be redundant, but other code in the file may still need it, so I will leave the includes alone.

No new test is needed. The existing known-answer tests must keep passing unchanged, and that now also exercises `hex_decode` against published RFC vectors, which works as extra coverage of the library decoder. If `hex_decode` has its own tests, they are the place to pin down odd-length and invalid-character handling, not this file.